When the Replace dialog opens and the caret has no selection, its "Find what" box keeps whatever it held before. It ignores the text I just searched for with Find. Going from Find to Replace therefore means retyping the search term. I want Replace to open with the text that the most recent search looked for, whether that search ran from Find or from Replace. A one-line selection in the editor should still take priority over it.

At present CReplaceDlg::ShowDialog only fills m_pFindWhatEdit from SelectedLineText(view), and only when that text is not empty. With no selection the field is left alone. CMyFindDlg::OnFindNext keeps the text it searched for in its own m_strFindText, and Replace has no means of reaching it. Nothing carries the search term from one dialog to the other. I'll keep one shared, program-lifetime string for the last searched text and hang it off CFindTextFields as a function-local static, because both dialogs already use that helper. Find writes to it in OnFindNext. Replace writes to it in RunSearch, after the empty-text and no-view early return, so an aborted search leaves the value unchanged. ShowDialog then uses the selection first, falls back to the stored text when the selection is empty, and otherwise leaves the field as it is. I prefer this to giving Replace a pointer to the Find dialog, because that would couple the two dialogs and would miss searches made from Replace itself.

There are a few edge cases. A null view now simply gives an empty selection, so the stored text still applies. An empty stored text must not wipe whatever the field already holds. Replace's own searches have to update the stored value too, because otherwise the next reopen would bring back an older Find term.

The test finds "beta" with Find, clears the selection, and checks that Replace opens with "beta". It then selects "gamma" and checks that the selection wins. It presses Find Next in Replace, watching for the modal "not found" box, so that Replace's own search records "gamma". Finally it clears the field, reopens Replace with no selection, and expects "gamma" to come back.